A label for a 12- or 13-digit PLU whose last digit is not its GS1 check digit prints today as if nothing were wrong. On every label language except Godex DT2, such numbers are printed as UPC-A or EAN-13, and the printer puts its own check digit in place of the last one. The label then scans as a different product. Such labels should not be printed. The user should be told why, including which check digit the number needs and what the label would have scanned as.

Right now PrintLabel looks up the media's language and printer name, refuses only when no language is chosen, and then sends LabelStream(language, request) straight to RawPrintJob. Nothing looks at request.id_text. On the UPC-A and EAN-13 languages the printer computes the check digit itself and replaces the last digit with it, so the printed code silently differs from the PLU. I'll use the new ExpectedCheckDigit from barcode_choice. It returns a digit only when a 12- or 13-digit code, numeric before its last character, does not end in the right one, and none for any other length, for a non-digit before the last character, or for a correct code. I'll wrap it in a local WrongCheckDigit that first returns nothing for LabelLanguage::kGodexDt2, since that language prints the digits as they are. For a bad code it builds the message, naming "a UPC-A" for 12 digits or "an EAN-13" otherwise, along with the expected digit and the number the label would scan as.

The check belongs after the language is known and before any job is spooled, so a refusal leaves the queue untouched. I'm putting it in PrintLabel rather than inside each language's stream builder because the outcome should be a message to the user, not a changed label. The test should pin the exact message text for both the EAN-13 and UPC-A cases. It should also check that correct codes, 14-digit Code 128 codes, and Godex still print, and that the number of spooled jobs grows only when no refusal is returned.